A hand-made case list can have a very large number of cases and very long Colpi. An example is one case on every draw of the archive, each with the largest Colpi. Today the computations over case windows try to read all of those draws regardless of size. They reserve and fill memory for every window draw on every play wheel, which can take the machine's memory and freeze the program. Such a list should be refused quickly, before anything is read. The formation search, pair counting and precursor listing should each come back empty with a clear Italian message telling the user to reduce the cases or the Colpi.

The CaseWindows constructor first counts the slots. For each chosen case it clamps the window to the table, from c.start to the smaller of c.end and scope.lastDraw, and adds the clamped length. It then reserves slotCount times the number of play wheels in m_masks and fills the masks. Nothing bounds that count. A window the program builds asks for at most 200 cases of 20 Colpi, but a list made by hand can add up to tens of millions of draws. The reserve alone can then exhaust memory. The limit has to be checked before any allocation, not after.

I'll pull the clamping lambda out into a namespace-level helper, windowWithin. The constructor and a public windowDrawCount can then share the same definition of a window draw, so the refusal and the reservation never disagree. The count is an int64, because a sum of this size can overflow an int. When the count passes kMaxWindowDraws (one million), the constructor sets m_refused and returns with windows and masks left empty. Callers such as FormationSearch::run check refused(). They also have to check the coverage scope, which CaseWindows does not read there, so windowDrawCount has to be callable without building anything. For the user-facing text I'll add windowDrawsRefusal, which formats the bound with an Italian QLocale so it reads as 1.000.000 rather than a bare number. The precursor listing counts draws before each case rather than after, so it needs its own counter, which probably belongs in the signal-check code, compared against the same bound.

Edge cases: cases not chosen by the filter must not count. Windows that fall past the end of the table must add nothing, so a long Colpi near the archive's end stays fine. A draw shared by several windows counts once per window. Tests should pin down three things. The archive-long list is refused quickly with empty results and the exact message. A list held to the archive's end is still read normally when its count stays under the bound. The refusal does not depend on how many wheels are played.